When I press Stop and then Play quickly, or start a new play with File > Play while paused, the Bar:beat field, the gauge and the play-time field can jump back to where the old play was. The old play keeps sending position notices while it closes, and the window shows them as if they belonged to the new play. The window should show only the position of the play that the last PLAY started. A new play should also show its start point right away, before its first notice arrives, so the fields never show stale values.

At the moment handleTCP writes every REPLY_PLAY_TIME and REPLY_BAR_BEAT straight into the fields. PlayTracker only counts PLAY/RESUME and PAUSE commands that are still waiting for a reply, and uses those counts to decide the player state. Nothing tells the window which play a notice belongs to. The server model in this test file has no notices at all, so the exhaustive test never checks the position display.

The cause is timing. After INTERRUPT or PAUSE the running play keeps sending notices until its "Play over". If the window has already sent a new PLAY, those notices are out of date but look exactly like current ones. The protocol carries no play number, so the window has to work it out from the order of events. Every reply of the old play arrives before the reply that settles it. So when a PLAY is sent, every play still unsettled is older. That number can be counted down as "Play over", StartFailed and StartBusy arrive, and notices are current once it reaches zero. RESUME must not count as a new play, because it carries on the paused play, and the old play's final notices stay valid as long as no PLAY has followed them. StartBusy is a special case. A refused start means the running play is the one actually sounding, so its notices become current again. I'll add an older_ count that follows these rules, and noticesCurrent() will report whether it has reached zero.

For the start display, PlayTracker also needs the last STARTBAR value sent, so sent() gains a value argument. The value should be read the way the server reads it: a bar on its own means beat 1, and bar and beat are both clamped to at least 1. The time is 0:00:00. playFile shows this start place once PLAY has gone out. sendSetting reports the setting to the tracker only when output2Server succeeds. The field-setting code moves into a showPlace helper so that notices and the start place use the same path.

In the tests, Window needs a count of the PLAYs it has sent, since that is the identity of the play a notice should belong to. The Server model tags each command with that count. A started play records it, and notices go into the outbox tagged with the play's number. I'll allow only one notice between two other replies. More notices would add nothing and would make the state space unbounded. The World key has to include noticesCurrent, the plays-started count, the server's playOf and the tags on commands and replies, or states that differ would be merged. Then, whenever a notice is at the front of the outbox, the test asserts that noticesCurrent() matches whether its tag equals the window's last PLAY.

The table cases should cover the main paths. One play with several notices. Stop with nothing new started, where the last notices stay current. Stop-and-Play, with old notices hidden until the old "Play over". Pause and resume before or after the paused play ends, which stays one play throughout. A new play during a pause, started either by Stop and Play or by File > Play. And StartBusy, where the running play's notices become current again.

The startPlace table should cover no STARTBAR sent, a bar alone, bar:beat, values of 0 clamped to 1, the later STARTBAR winning, and ENDBAR, PLAY and RESUME leaving the start unchanged.